The stock screen UI tests are flaky. They look up a button or field by name and click or type into it at once, but widgets that a screen adds to an already visible layout are not visible until the event loop turns again. The lookup misses them and the test fails at random. Tests should wait for such widgets to appear. When a comparison of Qt strings fails, the report should show the text itself.

Today the shared test fixture header gives only click, typeInto and visibleChild. Each of these acts on the visible child with a given name right away. Screens build line cards, sheet rows and chips on the fly. A widget added to a layout that is already visible only shows on the next turn of the event loop, so visibleChild probably returns null or skips it, and the assertion fails depending on timing. `open` returns as soon as the page is visible. The page's first focus and its queued shows can still be pending at that point, which races with the test's first keystrokes. I'll add a templated `shown` that loops qWaitFor on visibleChild until the widget appears, with a 2000 ms default, and returns it or null. I'll add thin `clickSoon` and `typeSoon` wrappers that wait and then call the existing helpers. I'd rather poll per widget than add fixed sleeps everywhere, because polling stays fast when the widget is already there.

In `open` itself a short qWait(20) after the page shows is enough to drain the first focus. I'll also add a PrintTo for QString so gtest prints quoted text instead of raw bytes. The callers in the items, receive and transfer tests switch to the new helpers. The transfer test that counted sendQty fields should instead wait until two of them are visible. The tests should then pass reliably no matter how fast the load runs.